The DMX monitor should show, while no controller is connected, what every preview view would output, including the Material, Effect and Scene editors' views, not only some of them. Users rely on this offline preview to check their work before connecting hardware.

In Application, the monitor is held as a raw DmxMonitorWindow pointer, m_monitor, commented as belonging to the main window. Today it sits among the view pointers. Its forward declaration sits in alphabetical order. The real work of letting each defined preview view reach the monitor offline probably lies in the live output and monitor code, which still needs a look. In this header I only move the declaration and the member to the end of their groups. The member is a non-owning pointer, so its place changes no destruction order. I still need to check any constructor initializer list against the new order so no reorder warning appears.

A test should define views 7, 8 and 9 that write their number at channels 1 and 2560. It should switch through those views and views 4 and 5 with F9 preview on and no controller. For views 7, 8 and 9 it should expect that number at both channels. For view 4 it should expect 0 at both, and for view 5 it should expect 255 at channel 1 and 0 at 2560. It should also confirm the link stays disconnected and the title reads "DMX监视 - 离线预览".